The motion module's exported functions (GetClassName, GetName, GetOrderID, IsEnabled, GetDefaultParameters, TranslateMotionSequence, EditMotionSequence) carry no explicit calling convention. Today they use whatever default the compiler applies. On 32-bit Windows, a host and a module built with different defaults (say one with __stdcall) would disagree on who pops the stack and on the names in the DLL export table. Calls would then crash or fail to resolve. The exports and the host's function pointers should both use C's convention on every build, whatever default either side was compiled with.

Right now each export in this module is a plain function with no calling convention. The host's motion_module::Exports struct holds plain function pointers to them. Both sides silently inherit the compiler's default, and on 32-bit Windows a project can set that default to __stdcall or __fastcall. If the module and the host differ, the pointer the host loads no longer matches how the function cleans up its arguments, and the stack is corrupted on return. Under __stdcall the exported names also get decorated, so looking them up by plain name would probably fail.

I'll add one macro, MOTION_MODULE_CALL, in the shared header. It expands to __cdecl when _WIN32 and __i386__ are defined and to nothing otherwise, since other targets have only one convention. I'll apply it to every export in this file and to every pointer member of Exports, so a mismatch becomes a compile error. The alternative is a compiler switch in each project file, but that is easy to lose and does nothing for third-party hosts. I'm not using extern "C" here; whether the exports already get undecorated names through a .def file or a declaration elsewhere still needs a look. Another check: __i386__ is a GCC/Clang macro, and MSVC defines _M_IX86 instead, so under MSVC the macro would expand to nothing.

Function bodies stay as they are. A test should build the module and a host with a non-cdecl default on 32-bit Windows. It should then confirm the exports resolve by plain name and that a call such as TranslateMotionSequence returns cleanly with its output intact.